A bulk import today writes the whole delimited file to the data directory first and only then loads it into the table. Nothing shows progress or allows a cancel during that time. If the writing fails partway, for example on a full disk or a file-size limit, the run simply raises. Nobody is told what happened to rows the server may already have loaded. I want the load to be cancelable while the file is produced, and I want to be told when the file is complete. A load that is cut short must report whether the table kept nothing, or how many rows stayed because its engine cannot roll back.

RunBulkLoad currently opens a TFileStream, lets the importer run ExecuteToStream into it, and only afterwards issues the LOAD DATA statement and commits. Every failure comes out as a plain Exception. That is acceptable when the file is written before the load begins. I want the server to read the file while the engine is still writing it, so large imports overlap. Once that happens, a write failure or a cancel can arrive after the server has already taken part of the file. A plain exception gives the caller nothing to say about those rows.

So the header needs a dedicated exception, EBulkLoadAborted, derived from Exception. It carries RowsKept, and a Canceled flag so the wizard can tell the user's cancel apart from a real failure. The implementation probably sets a savepoint before the load and rolls back to it after an abort. It then works out, from information_schema, whether the table's engine has transactions: if yes, the count is zero; if not, it is the rows the server already loaded. Callers also need a way in during the writing. I'd rather pass a small struct of std::function hooks than add another virtual interface. It has CancelRequested, polled between blocks, and WritingDone, so the progress window can switch to "server finishing". It defaults to empty, so existing callers keep compiling. Because the statement now runs on its own thread, the comment must warn that nothing else may touch the shared connection until the call returns.

Elsewhere, the wizard's bulk path needs to pass hooks and catch the new exception. The console needs to print the kept-row count. A test should force a partial write, such as a ulimit on file size with XFSZ ignored, against both InnoDB and MyISAM. It should check that InnoDB ends up with zero rows, MyISAM keeps a non-zero count, and standard error reports that count.